The conferimenti export gets two things wrong in its trailer record. First, after an application's number is changed, two applications can end up sharing that number under different article types. When one of them is exported, the trailer should total only that application's producers and report only its advance. It must not mix in the other application's figures. Second, a blank or missing advance is silently written as zero. It should be rejected like a non-numeric advance: logged as a type mismatch, with no file written. Exported totals have to match the application being sent.

The trailer record that TRACCIATO_9 builds today seems to find its data by the application number held in sDomanda. If so, two applications with the same number both feed the sums: the producers' aid total and the advance. The existing table test TotaliESaldoDellaCoda covers only one application. Its last case, "anticipo vuoto", fixes the current behaviour for a blank ANTICIPO_RICEVUTO: the advance becomes zeros and the balance is computed from that. That is the behaviour I want to end.

For the shared number, the cause is probably that the trailer queries filter by the DOMANDA text and not by the identity of the application actually being exported. The rest of the export presumably already works on one application. So the trailer should use the same identity, both for summing producers through TAB_UTF and TAB_ID_UTF_PRODUTTORE and for reading the advance. Matching on number plus article type could also work. Tying it to the exported application's id is more direct, and it does not depend on which columns happen to differ. I still need to check how the scarico selects that application when the number is ambiguous.

For the blank advance, the "anticipo non numerico" case already ends with NumeriErrore::TipoNonCorrispondente and "Tipo non corrispondente" in the log, with no file. An empty string and NULL should take the same path. Writing zero for a missing advance quietly overstates the balance the trailer reports. The conversion probably treats an empty value as zero on purpose today, so that leniency has to go, at least for this field. NULL needs checking separately, since reading it may give an empty string or something else depending on how the column text is read.

So in the test file the "anticipo vuoto" row leaves TotaliESaldoDellaCoda. Two rows join DatiNonScaricabiliFinisconoNelLogSenzaFile: one setting ANTICIPO_RICEVUTO to '' and one setting it to NULL, both expecting the type-mismatch error. A new test, CodaDellaSolaDomandaScaricata, sets up the conflict. It adds a second application numbered 00000054321 with article '29', its own certificate and an advance of 1,00, plus a producer with 70,00 of aid. It then exports by that number.

The new test should pin the trailer fields by position. At offset 43 (15 characters) and at offset 103 (15 characters) it expects 000000000000500, which is only the first producer's 5,00. At offset 118 (14 characters) it expects 00000000010000, the fixture application's advance and not one that includes the second application's 1,00. If the fixture's default application does not carry that number and an advance of 100,00, the test setup needs adjusting instead.